The command-line compiler can produce optimised code with -O, but the graphical front end cannot. Its window has a single "Select and compile file" button, which always compiles without optimisation. People who use the window instead of the terminal need a way to ask for the faster code too. They should be able to switch it on in the window before choosing the file.

Today MainWindow builds one Fl_Button from scaled constants and wires it to OnButton. OnButton calls RunCompileCommand() with no arguments. That function chooses a source file and calls CompileFile with a request holding only the source and the library path, so the optimise setting on CompileRequest is never set from the window. I want the user's choice to travel from the window into that request. I'll add an Fl_Check_Button labelled "Optimise" as a member after button_. RunCompileCommand takes a bool, and OnButton passes optimise_.value() != 0.

Reading the state when the button is clicked is simpler than keeping a separate flag updated from the check box's own callback. The check box has to fit in the fixed client area, which is 107 - 23 - kBorder high. I place it at y 48, 20 high, left edge in line with the button's at kButtonX, and scale every coordinate with std::lround like the button. The header needs the Fl_Check_Button include, and its comment should mention the check box. The check box is probably off by default, so a plain click behaves exactly as before. The command-line help and usage text for -O is worth covering in tests. The window path is hard to test automatically, so at least the flag reaching CompileRequest deserves a look.